The client's "address set-all NEW_ADDRESS [--from ORIGIN]" is misleading. The server ignores the origin filter, so a user who thinks they are rewriting one address actually overwrites every entry of every coin, and nothing asks them first. The command should say plainly what it does, offer no filter the server won't honour, and ask for confirmation unless the user passes --yes.

Separately, the client sends names, addresses and memos that the server refuses. A bad name can end the session or use up the one sign-in attempt. The client should catch these first and explain the server's rules in plain words.

Today the bulk form parses "address set-all new --from old" into an event_modify_addressbook with _id -1 and origin_addr set to "old". The origin looks like a filter. The server does not apply it, so the command rewrites every entry in the book: BTC, ETH, XRP and SOL alike. The client also fires it off without a question. Every other address form edits one thing, and this one quietly edits everything.

I'm renaming the form to "overwrite-all" and removing --from entirely, so has_origin_addr is always false. I could keep "set-all" and just drop the option. But then an old script or habit would still run the destructive form with a harmless-sounding name. With the rename, "address set-all x" hits the ordinary unknown-command error, which lists add, set, overwrite-all and delete. "--from" becomes an unknown option. The parsed Command carries a confirm text: it spells out that every entry of every coin gets 'new' and that this cannot be undone. "--yes" leaves the text empty. I want the exact wording pinned in the test, because the wording is the safeguard. The terminal side that actually shows the question probably needs a look too.

"--yes" takes no value, and today every option in a CommandSpec takes one. So specs get a separate flags list. A flag is stored in Args.options with an empty value, and "--yes=1" has to fail with "option --yes takes no value". The usage line becomes "address overwrite-all NEW_ADDRESS [--yes]". The full help and "help address" must list it, and the needs-one-of and unknown-command messages must name it too.

The second problem is client-side checks against the server's text rules. The server refuses blanks and the characters ' " $ ( ) ; - # \ in names, addresses and memos. A name it refuses ends a sign-up's session and spends a sign-in's one attempt. So build_account gets the error string and rejects the name before anything is sent. Address add checks its address and memo, and address set checks its new address. Each message quotes the value, names the offending character in words ("a hyphen (-)", "a blank", "a semicolon (;)"), and then states the whole rule. An empty name gets its own message. An over-long name reports its byte count against the limit of 32. A memo for address add must be a whole number other than 0, so "abc" and "0" both fail. I'll keep these rules in a shared text-rules header rather than scattering them through the parser.

This breaks the quoting test. It fed an address with a blank and a quote through address add, and used an empty or escaped name for signup, and those are now refused. The test is about the tokenizer, not the fields, so I'll move its values to fields that stay unchecked. The deposit address keeps the double quote and blank, and the signin password keeps the backslash. The empty quoted word and the escaped blank move to the signup password. password_missing must stay false for an explicitly empty password.

The tests should pin all of this down. The bulk form builds _id -1 with no origin and stays IsInitialized. Confirm is set by default and cleared by --yes. The old name, "--from" and "--yes=1" each give their one-line error with the usage hint. Each rule violation gives its exact sentence with the right usage line: hyphen, blank, empty, 33 bytes, parenthesis, semicolon, bad memo and zero memo. In the pipe tests, an over-long name can no longer stop the server, so the exit-status case needs a different way to end it, such as a server that exits immediately.